Calling `FileSystem.append_text` from Python can hang with no way out. If another writer holds the file's advisory lock, the call waits on it indefinitely and Ctrl-C does nothing. The wait should be bounded and should end with a clear error when it runs too long. Ctrl-C should interrupt it the way it interrupts other blocking calls from Python.

Today `lock_for_append` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. The call blocks inside the kernel, and Python's signal handler only sets a flag, so nothing asks whether Ctrl-C arrived. The Python binding calls `files.append_text` directly. I plan to turn the lock into non-blocking attempts with short sleeps that grow toward a cap. Between attempts the loop checks a time limit and `platform::runtime::interrupted()`, and it closes the fd and reports an error on timeout or interruption.

For the Python side I need a wrapper here next to `run_inline` and `block_on`. It should not use `run_inline`, because that refuses to run inside a running loop. Plain file operations are not refused there, so this should not be either. Instead it installs an `InterruptCheck` on `detail::signal_handler_raised`, runs the operation, and returns `Out::interruption()` if the check fired. That way the caller sees the same interruption that `block_on` gives, rather than the "interrupted" lock error. The binding has to include this header and wrap `append_text`. A test in test_fs.py should hold the lock from another process, send Ctrl-C, and check that the call raises KeyboardInterrupt promptly. I'll also update the header comment to name that test.